Image and SVG nodes record what they should show, but nothing loads the picture, repaints the node when it finishes loading, or advances an animated GIF. Escape only ever reaches the focused node, so a dialog or popup cannot close itself on Escape unless it holds focus, and the host cannot tell whether anything used the key. The UI also has no way to put text on the system clipboard. Finally, a scroll container with no scroll callback never triggers a rebuild, so long lists cannot refresh their visible window as the user scrolls. All four are needed for ordinary app screens.

Today syncImage keeps only the node's parameters and source string on the ImageRecord and flags a change when either differs. Nothing holds a decoded picture or ties the node to a texture. routeKeyboard passes the keyboard to the focused node's onKey or drops a stale focus, and does nothing else. setScrollOffset requests a rebuild only when the owner has onScrollChange. No path carries text from a handler out to the window's clipboard.

For images I am giving each ImageRecord an ImagePrimitive and pushing the node's parameters into it whenever they change. Inline SVG markup, meaning an Svg node whose source starts with '<', goes in through setSvg under the fixed name "svg"; anything else is treated as a file or URL. Fit is clamped to 0..2 before the cast to ImageFit. When tint is off, the tint is white. Every frame, update(r_.clock) runs whatever the parameters did. If it reports that a picture arrived or a GIF frame advanced, I set changed, so only the node's bounds repaint rather than the whole window. If playing() is true I set animating, so frames keep coming. This needs a steady clock: synchronise adds dt to r.clock, and update calls advanceImageFrame once before the sync. Background image jobs are installed lazily the first time any image record is created, so screens without images pay nothing.

For Escape, I note during the walk in visit the last node in paint order that has onEscape and is not disabled. That is the topmost one. routeKeyboard now first calls a helper, routeToFocused, which is the old logic but returns whether the focused onKey actually received input. When Escape is pressed the outcome starts as Unused. If the focused node took the keyboard, Escape counts as Used. Otherwise the topmost onEscape node runs and a rebuild is requested. update resets the outcome to NotPressed before synchronising, so the host can read whether Escape went unused, for example to close the window. An alternative is bubbling Escape up the focus chain. But a popup usually does not hold focus, and paint order already says which one is on top.

For the clipboard, writeClipboard stores the text and sets a pending flag. I flush it right after routeKeyboard, so a copy shortcut handled in onKey reaches the system in the same frame. std::exchange clears the flag even when there is no window. Text written while detached is dropped, and I think that is acceptable.

For scrolling, a node can set scrollRebuildStep. When there is no onScrollChange, I request a rebuild only when the offset crosses a multiple of that step. Comparing floor(before / step) with floor(offset / step) catches a crossing in either direction. The step > 0 guard avoids a division by zero. A missing or disabled owner now returns early; a disabled owner was already skipped before.

Tests should check these points. A focused onKey suppresses the topmost onEscape, and without focus the last-painted enabled onEscape runs exactly once. The host-visible outcome is NotPressed, Unused or Used as appropriate. A scroll within one step does not rebuild, and one across a boundary does. Clipboard text reaches the window after keyboard routing. An image that finishes loading repaints only its own bounds, and a multi-frame GIF keeps the frame animating.